Bar numbers go wrong when a time signature has a very large numerator: the bar-length calculation overflows before it widens to 64 bits, giving a garbage or negative length. Bar lengths should be exact for any positive meter so bar positions stay right.

In barSubTicks the expression starts as meter.numerator * 4. The numerator is probably a plain int-sized field, so that first product is worked out in int. Only the later multiply by ticksPerQuarter widens it to long long. With a large enough numerator, the int product overflows, which is undefined. The result can be negative, and then the length > 0 guard quietly falls back to a 4/4 bar, or it can be a wrong positive length. I widen the numerator to long long before the first multiply so the whole chain runs in 64 bits. Casting only the result would be too late. Even a numerator near the int limit, times 4, ticksPerQuarter and kSubTicks, should fit in long long for any realistic ticksPerQuarter.

While I am here, barFrom's guard "!map || count == 0" sets count to 0 when it already is 0, so I reduce it to !map. That changes nothing. A test should give barSubTicks a numerator whose product with 4 exceeds the int range and check that the length equals the exact 64-bit value, not the fallback. It should also check that an ordinary 4/4 and a 3/8 meter are unchanged.